The benchmark's loaded-editor setup confirms that its state file was loaded by asking the editor window for the name of the file it is editing. That is an internal hook, not anything a user sees, and the bench also keeps its own private copy of the state file's size. I want the bench to confirm the load only through what the window visibly shows, and to size its file from the shared layout so the two cannot drift apart.

Right now `WriteStateFile` fills a buffer of the bench's own `kStateFileSize` (512) with each slot's item id and amount plus the character records. `LoadedEditor` then drives `mnuFileLoad_Click` with a poll that answers the dialog. It fails if `window_.stateFileName()` differs from the path, and only after that does it look up `vsItem` and `tbsOptions`. The editor tests are moving to observable behaviour, such as the file the dialog took and a save read back from disk, so the bench should not be the last thing that depends on `stateFileName()`. The file size should come from the shared `kStateBlockSize`. I still need to check that this constant exists where the bench can reach it and holds the layout's real size.

I considered checking the dialog's selected file, as the test support's `ChosenFile` does. That only proves the dialog accepted the path, not that the load went through. A stronger sign is the panel itself. After a load, `cboItem`'s current index should equal `ItemIdOf(1)` and `txtAmount` should read `AmountOf(1)`. So I also look up those two controls, fail if any of the four is missing, and do the load check after the lookups. One edge case matters: if slot 1's fixture id or amount happened to match what a fresh, unloaded window shows, the check would pass without a load. I need to confirm the fixture values differ from those defaults. The check should fail whenever the load silently does nothing.